While a show plays, the player loop spins without pause. It polls the audio position and yields to the window over and over, so it keeps a CPU core fully busy for the whole show. The player should sleep until its next moment is due and use almost no CPU. The window must stay as responsive as it is now, and the rows must go out at the same timings and in the same batches.

Today the Play loop reads SamplePosition, sends what is due, and goes straight round again. Its only yield is DoEvents, which processes pending events and returns at once. The trailing keep-alive loop does the same until the audio stops. The fix needs a way to block until either an event arrives or a timeout passes, so each toolkit can provide it. On the Qt side I start a single-shot PreciseTimer for the whole milliseconds and call processEvents with WaitForMoreEvents. That returns as soon as anything is handled, whether a click, a repaint, or the timer itself. Qt timers count only whole milliseconds. A timeout below one millisecond therefore gets a short sleep_for followed by a plain processEvents, and a zero timeout just processes events.

The player works out the wait from the distance to the nearest due row, flush step or keep-alive. It rounds that up so it wakes at or just after the target rather than one pass early, and caps it at a few milliseconds so a jumping position is still noticed. When the audio is not playing, the position stands still, so it waits the cap and looks again. The base class falls back to sleep plus DoEvents. The fake UI needs a hook so tests can advance the fake audio by the requested timeout. Tests should pin that flush batches split exactly as before, that Stop during a wait ends play promptly, and that no single wait exceeds the cap.